The news-type test helper can only turn on the message types a test names up front, and it can only ask whether one given type was posted on a day. A combat-step test needs to check that a step posts exactly the news it expects and nothing more. For that, a test needs a way to enable every type and then read back all the types posted on a given day.

NewsTypesGuard resets the message type table to the requested size and clears the days. For each id it is given, it sets flags to 2, enabled to 1 and frequencyKind to 0, so that type reaches the player. It then raises newslevel to 100. PostedOn answers only for one player, one id and one day. That works for "did X get posted", but not for "was nothing else posted". UnitCombatStep now resets reloadTime for non-air units, so its tests probably want to show that the step posts no unexpected news. To do that, every type has to be live, and the test has to collect all the ids whose lastDay matches. I move the three field writes into a private static EnableNewsOnly. The constructor and a new EnableAll both use it, so the two paths cannot drift apart. EnableAll walks g_ruleTables.messageTypes.records as they stand after construction.

PostedTypesOn scans playerMessageState for the player and returns the matching ids in ascending order, which makes comparing against an expected vector simple. The catch is day 0. Every type that has never been posted has lastDay 0, so querying day 0 would return everything. I note that callers must pass a real day, not 0. The vector return needs the <vector> include. A test should enable all types, run a step on a known nonzero day, and assert that the returned ids equal exactly the expected set.